When the audio output switches away from a sound card, or stops it, the fade-out that is under way is sometimes lost. It gets cut short, or it is played late on the next card and sounds in the silence before the new stream starts. This happens most on a loaded machine, where a card's callbacks can stall for a second or more. Stopping should let the fade actually be played and heard on the card that was sounding. It should also not wait needlessly once the card holds only silence.

Today awaitFades asks the mixer to wait for fades for one drain period plus kFadeWaitMs, which is 50 ms. If that wait succeeds, it sleeps a further outputLatencyMs before the device is stopped. Those 50 ms assume callbacks arrive on time. A machine busy past its cores can delay them far longer, so the wait times out and the stop goes ahead with the fade unplayed. After a timeout the fade either gets cut or ends up rendered on the next card. The fixed latency sleep is also blind: it waits whether or not the card still holds sound.

I'm raising kFadeWaitMs to 2000 ms, so that only a card that has really stopped calling back makes us give up. After the fades finish, I'd rather poll the device than sleep for a fixed time. The loop checks a new virtual, holdsOnlySilence, every millisecond until it returns true, with a deadline of latency plus period plus kFadeWaitMs. The base default returns true, so devices that can't tell return at once. That covers the silent device and a manual clock, which is already skipped earlier. The PortAudio device has to implement the check from its rendered-silence counters. Its stop then aborts when only silence remains and drains otherwise, because a card that goes on sounding other streams should play that out. I still don't sleep when awaitFades times out, since the card is not progressing.

Tests should pin a few things down. A fade in progress when the device switches must finish on the old device. A stop on a card holding only silence must return promptly. A stalled card must bound the wait to roughly the deadline.